When a popup is on screen, such as the "STORE FAILED" message, a delete question, a value entry, the progress bar or the wavetable popup, a tap on it still reaches whatever page control sits underneath. Tapping the message can press the Store button a second time. A touch that lands inside a visible popup should stay away from the page. A drag that began on the page should still reach the page in full, even after it moves over a popup.

Right now OnTouchEvent builds the touch message and, under uiMutex_, always calls DeliverToPage, which forwards it down to the page and the main menu. Nothing checks the popups that GUIManager owns: popupValue_, popupMessage_, popupDelete_, popupProgress_ and popupWT_. A tap meant to dismiss a message therefore also hits the button behind it. I'll add a const helper that walks those five pointers, skips any that are null or hidden, and asks each whether it intersects the point. popupProgress_ is a uxPopupPB, so its header has to be included for the cast to uxPopup.

Testing each event on its own would break gestures. A move that slides from the page onto a popup would lose its tail, and the page would never see the release. So I'll decide once, on TYPE_PRESS, and store the answer in a touchOnPopup_ member. Moves and the release follow that decision, and the flag clears on release. CDrvInput::OnTouchEvent still runs outside the lock as before. The test should show each popup, in turn, for a tap inside it: press, move, release, and expect no page touch messages. It should then check that a drag starting just left of the popup delivers all three. Finally, once the popup is hidden, the same tap should reach the page.